The real clock reads the host's monotonic time, so the emulated PC's timing depends on how fast the host happens to run. It should behave like the virtual clock, where each machine call costs a fixed amount, with the machine keeping it in step with the host. That way real-mode timing stays predictable, and serial output still reaches devices no sooner than the PC sent it.

Right now a clock built as real follows the host, and the only things its test can check are that now() never goes backwards and that is_real() is true. Tying PC time directly to wall time makes delay loops and character times shift with host speed. I want the real clock to count calls the same way the virtual one does. The setup then supplies a per-call cost for real mode that stands for about one port access, and the machine, not the clock, keeps PC time in step with the host. That pushes the host-side work out to the scheduler: it needs host_now and wait_host_time, and the serial peer uses them to hold back-to-back bytes and let a byte after a quiet line wait for its start.

The test should stop treating the real clock as host-bound. It should build pc::Clock(true, 2'000) and tick it 1000 times. Then it should expect now() to be exactly 2'000'000 and is_real() to be true. An exact value is what proves real mode now counts calls and no longer reads the host's clock.